The small XPM-to-PNG converter does not follow the project's brace style. Many `if`, `for` and `while` statements have unbraced single-statement bodies. In the palette loop a `while` holds an unbraced `if` with no braces at either level. This is inconsistent with the rest of the codebase, makes later edits error-prone, and probably trips the project's formatting or lint checks. Please bring the file in line with the house style. Every control-flow body should be braced, and the file should match the formatter's output. The converter's behaviour and its PNG output must stay exactly the same.

The converter is a single self-contained program. `QuotedStrings` pulls the string literals out of the XPM source, skipping comments. `ParseColour` lowercases a colour token and looks it up in a named table or parses it otherwise. `Crc32`, `PutBig32`, `PutChunk` and `EncodePng` build a stored-block zlib stream and the PNG chunks. `main` validates arguments, reads the header, builds the palette and scales pixels into the output buffer. The logic is fine. The problem is purely presentation: a large number of control statements have bodies without braces.

The riskiest case is the palette loop. There, `while (rest >> key >> value)` governs an unbraced `if (key == "c")`, which in turn governs the `found = ParseColour(...)` assignment. The following `if (!found)` sits at the same indentation as the `while` and is only outside the loop because the `while` body is a single statement. Someone adding a line to either level could silently change which statements are inside the loop. Bracing both levels pins the current meaning. The lookup runs for every `c` key inside the loop, and the `!found` check happens once after it. Other spots follow the same pattern: the nested `dy`/`dx` loops that replicate each source pixel `scale` times, the CRC bit loop, the `last` break in the stored-block loop, and the early returns through `Fail` in `main`.

I could run a formatter with automatic brace insertion, or a lint fix-it, over the file, or edit by hand. Either way the rule is the same: braces around every body, and no reflowing of the conditions themselves. The long header check in `main`, with its multi-line condition ending in `strings.size() < 1 + colours + height`, keeps its layout. Only the opening brace goes after the condition, with the body on its own line. I'm deliberately not taking this chance to restructure anything else, such as the `sscanf` validation or the `scale` parsing via `atoi`. Mixing behaviour changes into a style pass would make review harder.

The named-colour table in `ParseColour` is laid out in aligned columns. After formatting, the spacing between the second and third columns widens slightly, so I'll accept the formatter's alignment rather than hand-tune it. The entries themselves, `none` through `magenta` with their RGBA values, must stay untouched, since a typo there would change output colours. The `Crc32` polynomial `0xEDB88320u` and the shift sequence in `PutBig32` must also come through unchanged.

Nothing outside this file should need to change for the code. It's probably worth checking whether the formatter or lint configuration already enforces braces. If it does, this file was likely just excluded or written before the rule, and I should make sure it is now covered so it doesn't drift again.

For verification, the important property is that the generated PNG is byte-for-byte identical before and after. Converting a few representative XPM files at scale 1 and at a larger scale, and comparing the outputs, would catch any accidental change in loop scope. Good inputs would include one with multi-character pixel keys and one using `none`. The error paths deserve a quick check too: wrong argument count, a scale outside 1 to 16, an unreadable file, an unknown colour, a short row, and a pixel with no palette entry should each still return through `Fail` with the same message.